When a file is read into an event slot from the read dialog, it is accepted even if it is clearly not an event file. One example is the operating-state file picked by mistake. The slot then silently ends up empty and gets renamed and switched on. Such files should be refused with a clear reason, and the slot should stay as it was. A genuinely empty event file, with only its header and end line, must still be readable.

Right now ReadFileFromDialog handles the state target separately. For a slot target it checks only the picked name, then hands the parsed file to TakeSlotFile and sets baseName. The parser drops any line it does not recognise as a header line, an event line or the end line. So a state file, whose header is followed by lines such as D1 and D2, parses to no events plus a few dropped lines, and it lands in the slot as an empty file. I want a check that runs after parsing and before the slot is touched. The rule is: if no event line was kept but some lines were dropped, return kUnreadable. The reason should give the count of other lines and point to the 動作状態 menu, where the state file belongs. If there are no event lines and nothing was dropped, the file is a legitimately empty event file and passes. I am not deciding by header text, because the dropped count already separates the two cases.

In the tests, one case reads a header-plus-end-line file into slot 5 and expects a count of 0. Another reads the state-like file, expects kUnreadable with "2 other lines" in the reason, and expects the slot's lines and baseName to be unchanged. The validator's handling of a zero-byte file also needs a distinct "empty" problem, because an empty event file still has a header.